The list test checks that programmatic edits stay silent and that a simulated user selection sends one selection-change notification. It never checks that a real mouse click on a list item gets the same treatment. A click should update the selection and notify the owner exactly once.

The test ListKeepsOrderAndBytesAndNotifiesOnlyTheUsersChoice builds a list and confirms that setup produces no commands. It then calls page.UserSelectListItem(kList, 2) and expects a single {kList, ui::kLbnSelChange} notification. That call is a helper path, though. Nothing here sends a genuine input event through Qt, so if the real widget signals were wired differently, for example firing twice or not at all on a click, this test would still pass. I want to drive the actual widget.

To reach it, I look through QApplication::allWidgets() for a visible widget whose "zvrx_id" property equals kList and cast it to QListWidget. That needs the QListWidget include. The visibility check probably matters because hidden widgets with the same id may exist. I then use QTest::mouseClick on the viewport at the center of item 3's visual rect. Afterwards the test should pin down that ListSelection reports 3 and that exactly one more command was recorded, two in total. The later delete check keeps its place so it still runs after the click.